Working in the line editor's grid has several rough edges. The tool bar's Apri, Salva e continua and Salva e Stampa take a cell still being typed before they run, so Apri takes it even if the user then answers "No". Saving with an unreadable figure still open reports it twice, and the save's message names only the column title ("/Num."). Rows with no code and no comment lose what was typed in them without a word. Every Enter or click re-sums the totals more than once and repaints the whole grid. Each should be fixed.

Today a menu item built by AddItem skips the grid's EndEdit only for reject and OpenCommand, which ask before closing. The tool bar wraps every command in a lambda that calls StringGrid1->EndEdit() first. So the tool bar's Apri takes the typed code before the "save changes?" question, and a "No" no longer leaves the file as it was. Save, Save As, Print and Archive also take the cell before they start. EditEnded then reports an unreadable figure through ReportNumbers, and the save's RebuildLines reports it a second time. I want one rule for both paths. A static TakesCellItself names the commands that take the cell themselves: reject, Open, Save, SaveAs, Print and Archive. For Apri, Salva e continua and Salva e Stampa the tool bar passes member pointers instead of lambdas, so it can apply that rule too. Other tools still get EndEdit. The tool buttons and "Ok" get KeepsGridEditProperty, probably so that a press on them does not end the edit through focus-out before the command runs.

To have the failure reported once, and by the save, I hold numeric reports while a saving command runs. HoldNumbers is counted so it can nest, and it resets heldNumbers_ and numbersToldBySave_ at the outermost level. While the hold is on, ReportNumbers only collects each failed context once. RebuildLines sets numbersToldBySave_ when it reports. ReleaseNumbers, called through a qScopeGuard, reports the collected contexts once if no save reported anything, which covers a dialog cancelled before saving. AskSaveChanges takes the cell without holding on Cancel, because nothing saves there. On "Sì" it holds before taking the cell. OkCommand dismisses its guard and releases before CloseWith, so the report comes before the window closes. PrintCommand scopes its hold around the save, then reloads with numbersTold_ set, as SaveCommand already does.

The save's message was just the column titles. I prefix it with "Dati numerici errati: " so the box says what is wrong.

RebuildLinesFromGrid already returns which rows it dropped. TellDiscardedRows reports them after a successful SaveFromGrid or SaveUnderNewName, and also from RebuildGrid, where those rows leave the grid. It names up to ten rows with their columns and sums up the rest. A failed save reports nothing, because the grid still holds the data.

On cost: RefreshRow calls UpdateTotals, which walks every row. A press or Enter that ends an edit and moves the cursor refreshes two rows, so it makes two passes. When the grid reports it is inside a user gesture, I only mark totalsOwed_ and sum once on userGestureEnded, if the window is visible. Checking the grid's gesture state is simpler than threading totalsHeld_ through every caller. ComputeTotals also gets a memo, and a TotalsPasses counter lets tests count the passes. The full-viewport repaints in EditEnded, GridKey and CellChanged become UpdateRows for the affected row. Because the cursor row has its own colour, the currentCellChanged handler also repaints the previous row. The grid itself limits data-change repaints to the visible cells.

Tests should cover these points. The tool bar's Apri with a cancelled file dialog behaves like the menu's: "No" leaves the files byte for byte. An unreadable "Num." value saved by "Salva e continua" with the cell open gives exactly one error, ending "Errore: Dati numerici errati: /Num.". Each gesture that ends an edit, and a press with no edit, moves TotalsPasses by exactly one, with the shown total matching the rows.